The program's audio sample rate goes by several names. Reception and initialisation use one constant, starting transmission uses a separate emission constant, and several tests hard-code 11025. The rate used to switch between receiving and sending can therefore drift from the rate used elsewhere. I want one input sample rate, named once and used everywhere, so both directions and the tests agree.

Right now EmetteurRecepteur sets wave_.Frequence_echantillonnage from kFrequence_son in Initialisation_emetteur_recepteur and in Demarrage_reception. Demarrage_transmission instead uses kFrequence_echantillonnage_emission. The rest of the project mixes that constant with literals. AcquisitionBloc opens the input with kFrequence_son, the small sound tool's Jouer opens its output with it too, and the simulated-card tests write 11025 or 11025.0 as literals. The 8-bit stream is meant to run at a single rate, and the PortAudio layer converts to the device's own rate, for example 48000 Hz, when needed. Having a second name for the emission side is the real problem: nothing ties it to the reception value.

I could just make the emission constant an alias, but that keeps two names that readers have to check against each other. I would rather have one constant, named for what it is: the sample rate of the input stream. Every caller then uses it, including the tone generators in the tests and the WAV samplerate check. The definition probably belongs in shell/FormatSon.h, and the old names need to be removed so nothing keeps using them. The tests should confirm that the WAV file written on playback reports that constant as its rate. They should also confirm that the 48 kHz conversion tests still measure the sine correctly at that rate.